The test covering which services have complete basic-only or extended-only EPG schedule tables lacks a case for a service that has no extended tables and is missing one basic segment. Such a service should count as neither complete class. Without a check, a change in the schedule-completion logic could wrongly accept it.

The test VerdictsForBasicOnlyExtendedOnlyAndMissingExtendedTa... already checks verdicts after feeding EIT sections. Its earlier cases remove sections such as the ones InSegment(s, 0x59, 31) matches and expect SendLast() to report 101. The uncovered case is a service that has only basic tables and lacks its last segment. Probably the capture code decides per service whether the basic or the extended schedule is complete, and a service with a basic gap must not slip into the extended-only class just because it has no extended tables.

I mean to reuse the pattern the test already follows. I clear the capture, build AllSchedules(false) so no extended tables exist, and erase only the sections where IsLastSegment(s) and SectionServiceId(s) == 103. Then I add them on kPidEit and expect SendLast() to return 1. I read 1 as the value for this neither-class verdict, and that value should be confirmed against the capture code. Taking the last segment from a single service tests the edge at the end of the schedule and leaves the other services complete. The test should pin down that service 103 falls into neither class.